Detecting whether the PromptPay ID column exists depends on the database driver's table metadata, which we cannot fully rely on across both of the engines we support. If it reports the wrong thing, the upgrade step can skip adding the missing column, or reading the saved ID can fail. Column checks should reflect what the database actually accepts, and the schema upgrade, the PromptPay lookup and the tests should all use one shared check. A test that reads the stored ID should also fail cleanly when no ID comes back, not crash.

Today `PromptPay::storedId` and `SchemaUpkeep::addMissingColumns` both call `db.handle().record(table)` and trust the `QSqlRecord` it returns. In `addMissingColumns`, an empty record means "no such table, skip it", and `contains(column)` means "already there". The tests repeat the same `record()` call to check that `PROMPTPAY_ID` is gone after `ALTER TABLE ... DROP COLUMN` and back after reconnecting. The whole design rests on the driver's metadata being accurate and current on every engine, and I do not want to depend on that. A wrong answer probably means a column is never added, or `storedId` runs a SELECT against a column that is not there.

Instead I will ask the database directly. A small `runs` helper executes a statement on a fresh `QSqlQuery` and reports whether it succeeded. `hasColumn(db, table, column)` probes with `SELECT column FROM table WHERE 1 = 0`, which returns no rows. `addMissingColumns` checks that the table exists with `SELECT * FROM table WHERE 1 = 0` before checking the column. Writing catalog queries for each engine would also work, but it means separate code per engine, while a probe that returns no rows is portable. A failed probe leaves nothing behind, because no transaction is open while a database is being opened. The one thing I still need to confirm is that `storedId` is never called inside an open transaction, since it now runs the same probe. Names are not quoted, so matching follows each engine's normal case handling. Since `hasColumn` is now exported, it needs a declaration in the header.

In the test I will switch the drop and restore assertions to `SchemaUpkeep::hasColumn` and drop the `QSqlRecord` include, so the test and the product use the same check. I will also add `QVERIFY(PromptPay::storedId(*db))` before each `->digits` dereference. That way, if no ID is stored, the test reports a clean failure instead of dereferencing an empty optional.